Saving a figure can do harm. It can split a hard-linked file into separate copies. It can replace a file that nobody may write. It fails on a dangling symbolic link. Cleanup can delete a user's own file named like "house.zlk.backup". Saves should respect links, protection and owner, and cleanup should remove only the program's own temporaries.

Right now Write resolves a link with realpath, and only when the target exists, so a dangling link never reaches the file it points to. The temporary is named target plus ".XXXXXX", and that pattern also matches ordinary user files such as "house.zlk.backup", which RemoveLeftovers could then delete. The in-place fallback runs only when mkstemp fails and access allows writing. Otherwise a file with several hard links is renamed over, which leaves the other names pointing at the old content. A file with no write bits set gets replaced anyway, and when run as root it is not even refused. I also want owner, group and mode carried over to the replacement, and an in-place rewrite when the owner cannot be kept. That code lies further down and still needs a look.

I am replacing realpath with a manual hop loop using lstat and readlink. I cap it at 40 hops and resolve relative targets against the link's folder, so a dangling link still yields a name to create. A file with no write bits set is refused with EACCES, even for root. After that an access W_OK check runs, and a file with st_nlink greater than 1 goes to WriteInPlace. Temporaries become ".<base>.zelk-tmp-XXXXXX". RemoveLeftovers and the pattern accessor have to recognise only that marker, and the header comment needs to say so.

Tests should pin down these cases:
- a hard link sees the new bytes;
- a mode 0444 file is refused;
- a dangling link creates its target and the link survives;
- "x.zlk.backup" survives cleanup while a real leftover is removed.